Reading descriptions from a version-2 dictionary file reopens the file on every request, which is wasteful when many descriptions are read one after another. There is also a correctness problem: if the file is replaced under the same name after loading, descriptions come from the new file at offsets taken from the old one. Descriptions should be read from the file the entries were actually loaded from. After a save or a file-name change, they should be read from the file now under FileName().

Today ReadDescription opens FFileName afresh with random access on every call, reads one record at item.Offset, and drops the handle. RunLoad already holds an open sequential handle to the exact file whose offsets end up in FEntries, but it discards that handle when loading ends. Keeping that handle is cheaper than reopening per call. It also fixes the mismatch, because the offsets belong to that file and not to whatever now sits under the name. So I'll keep a mutable unique_ptr<TReadFile> in the dictionary, hand it the load's handle on a successful LoadAsKIV2 load, and open one lazily through a small DescriptionFile helper otherwise. The helper returns null with errno filled when opening fails, and it stores nothing in that case, so the next call retries.

The invalidation points need care. SetFileName resets the handle even for a case-only rename. BeginLoad and ReleaseEntries reset it. After a save, the lines I'm touching don't clearly show where the handle gets dropped; I need to check that path still releases or replaces it so later reads hit the saved file. Tests should count opens in a wrapping file system and check that repeated reads open nothing new. A replaced file should still yield the old text. A rename should open exactly once, on first use. A failed open should be reported and retried later.